The comment describing run_plain_expressions sits above ends_at_index instead, so ends_at_index appears to have two comments and run_plain_expressions has none. Readers get misled about what each function does. Each doc comment should sit directly above the function it describes.

Right now the four-line comment about running a block's or paren's expressions while they are plain comes first. It mentions keeping the last value in *last and answering plain_exit_taken. The one-line comment for ends_at_index comes right after it, and only then the definition of ends_at_index. Below ends_at_index, run_plain_expressions follows with no comment at all. The cause is probably that ends_at_index was inserted between a comment and its function. The fix is to move the four-line comment so it sits directly above the always_inline declaration of run_plain_expressions, and leave ends_at_index with only its own line. I could rewrite or merge the comments, but the wording is correct and only misplaced, so moving it keeps behaviour and text the same.

Nothing executable changes, so no test can pin this down. A build is enough to confirm it. The same kind of mix-up happens elsewhere, where the set_object_path comment has drifted above another function's comment. It should also be moved down to set_object_path, and a long comment line nearby can be rewrapped at the same time.